When the wizard is killed outright, by a crash or a logout, the pictures and title lines it was started with can be lost. This depends on which page it started on. The next wizard then opens without them. The session album should hold a wizard's pictures, title lines and settings from the moment its sheet is up, whatever its starting page, so that an abrupt end always leaves them for the next wizard. A drive-level test should pin this down for several starting pages: the wizard is killed with SIGKILL once the sheet is up, and its session album is checked.

In CreateVCD the wizard calls EnsureApplication and then goes on to build the sheet (watermark, header and so on). Nothing there writes the session album up front. So whether lastAlbum.xml reflects the pictures passed with /d and the title passed with /t1 probably depends on the page logic writing it later. A wizard killed with SIGKILL gets no chance to flush anything. The fix is to have CreateVCD call m.sessionAlbum->WriteSoonAfterChanges(m_sessionAlbumPath) and then write the album once with WriteOutSessionXML. From then on the file exists at once and follows later changes. A failed write is logged rather than ending the run, since losing the album is no reason to refuse to show the wizard.

I could instead save on each page transition or at exit. But a kill skips exit handlers, and a wizard started on a later page (/s:5) may never pass through the page that would have saved. One eager write plus deferred writes after changes covers every starting page. Alongside this, the open-wizard lock moves out of the runtime folder and into the configuration folder that SessionFolder returns, beside the album and the settings file. That guards exactly what two wizards would clobber, so FinalConstruct has to compute the folder before TakeOpenLock. When the folder is empty, the lock goes in the current folder.

The test has to know when the sheet is up before it kills. Setting DateLastCheckedForUpdate far in the past makes the update prompt come due once the sheet has turned its loop, and its log line ("Time to check for a new version, prompting user") is the signal. The test waits for it in vexalog.txt, sends SIGKILL, and expects the status to be 128 + SIGKILL.

For each of /s:0, /s:1 and /s:5, the test uses a fresh XDG_CONFIG_HOME and clears the log first. It then checks that config/vexa/lastAlbum.xml exists and contains both photo paths and ">Keep me<". Keeping a separate configuration folder per iteration also keeps one page's album from satisfying the next page's checks.